Several discovery sources and tests no longer match the project's formatting rules. Lines run past the column width the formatter now uses, and the ternary continuation in the test helper that builds a fake Dante service sits one column off. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that a formatter pass is a no-op again and future reviews only show real changes.

The enrichment test file has a handful of long lines. The props helper in the Enrichment fixture is a one-line member function. The ArcPeer::fake and ArcPeer::partial factories pack the python interpreter path, the script path built from BEMLO_SOURCE_ROOT and the arguments into two dense lines. Two service_on calls in the tests also sit on a single line. Apart from those, the ternary in service_on that picks between routing_service_type and monitoring_service_type has its second branch indented one column short of where the formatter wants it. None of this is wrong at runtime. It just disagrees with what the formatter now produces, probably because the column limit was narrowed. The kept lines near 110 characters suggest the new limit sits right about there.

The fix is to accept the formatter's output exactly rather than hand-tune line breaks. If I break the lines my own way, the next formatter run would move them again, which defeats the point. So props becomes a three-line body, the long service_on assignments break after the equals sign, and the argument lists in the ArcPeer factories reflow so each line fills up to the limit. The string concatenation of BEMLO_SOURCE_ROOT with the script path must stay adjacent literals. Splitting a line between them is fine, but nothing may change their order or content. The same goes for the argument order "--address", address, "--foreign", "127.0.0.9", "--tx", tx, "--rx", rx, because the fake device script parses them positionally by flag.

The same reflow touches other files in the discovery area. The clock-status handling has its write_interfaces and handle_status_datagram lines broken after the equals or the `|=`. The status-datagram test has its own copy of the props helper. The discovery handle tests have long EXPECT_EQ and start calls wrapped. Those should get the same treatment in the same pass, so the whole tree is consistent. I should still run the formatter over the rest of the project to check for stragglers, rather than assume these are the only ones.

Edge cases are about not changing meaning while wrapping. A trailing comment such as "per type, oldest first" on the browses map has to stay attached to that member when the declaration wraps. Single-statement if bodies that get split, like the fail_enable check returning std::unexpected, must remain braceless one-statement bodies and not accidentally absorb the following return. Lambdas like the interface key builder keep their capture `n = i + 1` untouched.

For verification, no new test is needed, since behaviour doesn't change. The existing enrichment, status-datagram and discovery tests should build and pass unchanged. Running the formatter in check mode afterward should report nothing for these files. That second check is the one that actually pins down the goal.